The nine-piece frame drawing (`DrawImageBox`) is tested differently from every other drawing call. Its test paints onto a real canvas and checks each pixel against a helper that recomputes which source pixel should appear. That helper re-implements the drawing algorithm, so the test mostly agrees with itself. It also says nothing about which blits reach the image: how many there are, in what order, or whether clipped pieces are trimmed. I want frame drawing pinned down in the same table of exact recorded calls as the other drawing calls, so a change in how it is split up shows up plainly.

Right now `NinePieceFramesOfOddSizes` runs eight source and destination size combinations. For each one it draws into a 40×30 `MemoryImage` filled with a known colour, with a `Translate(2, 1)` in effect, then walks every pixel. It compares each pixel with what `NinePieceSource` predicts. The source comes from `Coordinates`, which writes each pixel's x and y into its colour, so the canvas shows which source pixel landed where. A tail on that test also checks that an empty source rect produces no calls on a `RecordingImage`.

The problem is that `NinePieceSource` restates the rule the drawing code uses: a corner is `srcSize / 3`, the middle is what remains, and the middle repeats with a modulo. If the rule is wrong in both places, the test still passes. The per-pixel view also hides what the image is actually given. Corners could be drawn twice, or a partial tile could be blitted at full size and clipped later, and the pixels would look the same. The other drawing calls are already checked by the exact call log in `CallsAreTranslatedClippedAndHandedOn`. That test's header says every call is clipped at every edge and handed on as one call or nothing, and the frame should be held to that same standard.

So I'll add one case to that table and drop the pixel test, along with `Coordinates` and `NinePieceSource`, which nothing else needs. The case uses a 4×5 solid `box`, declared next to `source` and `sheet`, drawn into `Rect(1, 2, 7, 6)`. Both corner sizes come out as 1 (4/3 and 5/3). The horizontal middle is 2 wide and has to fill a span of 5, so it tiles as 2, 2, then a clipped 1. The vertical middle is 3 tall and has to fill 4, so it tiles as 3, then a clipped 1. Those sizes exercise full tiles and trimmed tiles on both axes with one small source.

The expected log is written in the order the drawing code should emit calls. First come the four corners. Next come the top and bottom edges, as pairs for each horizontal step, with the last source rect narrowed to `1,0,1,1` and `1,4,1,1`. Then come the left and right edges for each vertical step, where the trimmed step uses `0,1,1,1` and `3,1,1,1`. Last come the centre tiles, row by row, ending with the 1×1 corner of the centre. Every blit has a destination equal to its source size, and all of them carry the `#ffffffff` tint, like the `DrawImageCel` entries.

The empty source case moves into the same lambda as `DrawImageBox(Rect(0, 0, 0, 3), Rect(0, 0, 9, 9), &box)`. It adds nothing to the expected string, which pins "nothing" the same way the out-of-range cel indices do.

I do lose the odd sizes the old test covered, such as sources 1 or 2 pixels across where a corner comes out as zero, and a destination equal to the source. This case also doesn't apply a translation itself. Whether other table entries already cover translation through the same blit path, and whether the degenerate sizes need their own entry, is something I should check in the table before deciding the single case is enough. The test has to pin down the number of blits, their order, the source rect of every trimmed tile, and the fact that each corner appears exactly once.